When a save copies a byte range from a source file, the pre-copy range check treats "cannot tell the position or size" as "fine" and goes ahead. The copy then runs on a reader in an unknown state. Instead, a source that is open but cannot report its position or size should fail the copy the same way a failed read would, before anything is written. That way the save reports a read error rather than producing a partial or misleading output.

Right now `RunsPastTheEnd` returns a bool. It returns false, meaning "go ahead", for a reader that is not open, for a size of 0, and also when either `GetFileSize` or `GetPosition` returns `InvalidFileSize`. `RangeCopier::Copy` only turns a true into `SourceEnded`. So a query failure on an open reader is silently ignored. The kernel copy loop then starts writing into the destination, and whatever fails later may be reported as something else or leave bytes behind. The check can only say yes or no, so I'm turning it into `CheckRange`, which returns a `RangeCopyResult`. An open reader whose position or size is invalid gives `ReadFailed`. A range past the end of a known size still gives `SourceEnded`. Everything else gives `Copied`, and `Copy` returns early on anything other than `Copied`.

Some cases deliberately stay the same. A closed reader still passes through, because the read itself reports that. A size of 0 still means special files and devices that are copied until they end, so it passes. I'm asking for the position before the size. Either order works, since both failures map to the same result. The callers already run copier results through `SaveResultOf` and mark a half-written atom open-ended when a copy fails, so an early `ReadFailed` fits that path. Probably no mapping change is needed there, but it's worth checking. A test should make the n-th position or size query fail on an open source and assert two things: the copy yields the read error, and no destination bytes are written for that range.